Several COM members of the NUV wrappers fail with bare codes such as E_POINTER or E_NOTIMPL and set no error information, so clients see no message. Those failures should carry the code's plain text. The text should be the same wherever it appears, including in FormatHResultMessage, which keeps its own short list today.

FormatHResultMessage first asks the error info for its description. When that is empty, it falls back to a local switch that maps E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_OUTOFMEMORY and E_INVALIDARG to short phrases, and everything else to "Unspecified error". The objects are now going to report these same codes through a shared lookup, nuv::StandardFailureText, which ReportStandardError uses to pick the text. If I keep the private switch here, the message a client formats from a bare code could drift from the one the object reports. So I replace the switch with a call to that lookup. I keep "Unspecified error" only for codes it does not name, because the lookup returns null for those.

The other callers also change. The simulation messages, external file service and grid members return through Refuse, ReportStandard or ReportStandardError, and the base classes gain ClearOut helpers. A test should check that every code the old switch named still formats to a non-empty text. It should also check that an unnamed code still gives "Unspecified error" and that error info text, when present, still wins. I still need to confirm the lookup's wording for each of the five codes, since it may differ from the old phrases.